When a list row's name is too wide for the status line, it is cut the way the list cuts it: a head, an ellipsis mark, then the end. Rows named alike except for a number in the middle, like a series of takes, then look the same on the status line, so hovering one row does not tell the user which row it is. The status line should keep in view the part where the hovered row's name differs from the rows just above and below it. Escape forms must not be split.

Right now DrawListView builds the tooltip for the hovered row with plan.tooltip(i, plan.context) and hands it straight to V::PostFoundTooltip. The status line only gets the text. It has no idea which part of a name separates this row from the ones around it, so it can only use the list's own cut. When two neighbouring names share a long head and tail, that cut keeps the shared parts and drops the digits that tell them apart.

The status line cannot find this out by itself, because it does not know which rows are next to the hovered one. So I record it in the list view at hover time. I compare the tooltip with the tooltips of item i−1 and item i+1 and take the byte where each one first differs. If one name starts with the other, that byte is the shorter name's length. I keep the larger of the two positions. I only ask for neighbours that are actually drawn, clamped to top..last and to count−1, because those are the rows a list's prepare step has read. I store the text and the position in file-scope statics that only the video thread touches. I clamp the size_t to INT32_MAX before the cast. A new HoveredRowDifferenceAt(text) returns the position only when the text asked about equals the one recorded, and −1 otherwise. That way a stale hover, or text that came from somewhere else, falls back to the plain cut. This is simpler than passing the position along with PostFoundTooltip's text and changing every caller of that call.

On the status line side, a new RowNameInWidth uses that position. If the list's own cut already shows the differing byte, or the name fits as it is, it keeps the plain cut. Otherwise it shows the head, a mark, the run from the word holding the difference onward, another mark, and the end. It works in character starts so no escape form is split. If even the minimal run does not fit, it returns the plain cut.

A test should cover several things. Two neighbours numbered in the middle should each show their own digits. A hover whose text does not match the recorded text should give −1. A first or last row that has only one neighbour should still work. A name that is a prefix of its neighbour should be handled. The output must never cut through a multi-byte character.